Datasets in the data layer open their own message box when the server refuses rows during an application of changes. The data layer shouldn't own any widgets. Refusals should reach the user through whatever the screen provides, so tests can capture them without any dialog appearing.

Right now every TClientDataSet starts with AoRecusarLinhas set to MostrarLinhasRecusadas. That function builds the text listing the refused rows and the server's reasons, then calls MostrarMensagem with TipoMensagem::Erro. So a dataset built in a test, or anywhere without a screen, still reaches for a message box. The rules code has the same habit, calling MostrarMensagem and PerguntarSimNao directly. I'll keep the text-building and drop the display: it becomes TextoDasLinhasRecusadas and returns the QString.

The default handler then only writes that text to standard error through RegistrarNoErroPadrao. TDM gets a FalarCom that points each of its datasets' AoRecusarLinhas at the lent Interlocutor, which the screen implements through TPainelComponentes::Mostrar. I'm not having the dataset take an interlocutor at construction, because datasets exist before any screen does. The header comment on AoRecusarLinhas needs rewording to match. In the tests, refused rows should land in a recorded interlocutor exactly once, with the key and the server's reason, and no dialog should be shown.